When the experiments database cannot be validated at open (for example a table has been replaced by something else, as a newer or foreign layout might do), the SDK deletes the file outright so a fresh one can be made. That throws away every experiment and flag the file held, even though the problem may only be a newer schema or one damaged page. The file should be moved out of the way and kept intact for later inspection or recovery. The next open should still start fresh.

Today `initializeDatabaseResourcesWithContext` handles a failed `ensureAllTables()` by logging the tables-invalid error, resetting `store_`, and calling `deleteFileAtPath(path_)`. It warns only if that delete fails. It then returns false. The result is a clean slate on the next open, but anything unreadable to this build is destroyed. A view sitting where a table belongs, or a schema a newer release wrote, is indistinguishable here from garbage. These experiments are not this run's to discard.

I want to move the file aside rather than delete it. The project has a damaged-file helper, `DamagedFile::keepAside`, which I expect returns the kept path or an empty string on failure. It also has `reportKept` for saying where the copy went. I keep the existing warning message ID so monitoring stays stable. It should fire only when nothing was kept and something still stands at `path_` (checked with `AtomicFile::anythingAt`), and its text should say what is there. If nothing was kept and nothing remains, a fresh file can still be made, so there is nothing to warn about. The function still returns false, and with the file moved aside the path is free for the next open. I should still check how `keepAside` names its copies and whether they pile up over repeated failures.

The test should build a real database, replace the pending table with a view that returns a marker row, and check that opening fails. It should then check that exactly one kept copy exists (via `testing::damagedCopiesOf`), that the copy opens and still yields the marker, and that a second open at the original path succeeds. That proves the contents survive and the fresh path works.